When the driver queues output steps, it treats them as sent as soon as they are queued. If the wait for them is put off to the end of the call and they then do not all reach the unit, the driver still believes each output holds its table. It then skips resending tables the unit never got. Afterwards, every output should send its table in full again.

The engine keeps a held record per output in m_outputSettings, plus m_ecgSimFile and m_ecgSimSegment for the simulator. It skips an upload whose record matches what is held. UploadAnalog already avoids taking a record as sent until the table plays, so a failed chunk write leads to a full resend. Queued steps are different. They count as sent when they are queued. If their wait is deferred to the end of the call and some of them fail, the held records describe state the unit may not have. I add a ForgetHeld method. Rather than erasing the records, it sets each held waveform to kDacOff. No table record matches a record of no table kind, so each table output resends. It also clears the simulator file and resets the segment to an empty EcgSegment.

The device layer's ForgetSentOutputs override probably needs to call this alongside the base class, and the Morva device resets its own held records by erasing them. The header comments on ForgetHeld and SendDacParameters should describe this, and so should the comment in UploadAnalog. A test should queue steps, fail one during the deferred wait, and check that the next send of S1, S2, high-voltage, tone and the simulator each uploads in full.